Only one copy of the program should ever work on a given data file, but today that guarantee depends on the path. A copy started from another folder whose Data/db.mzx is a hard link to the same file is probably let in, because the lock is made beside the path and not on the file itself. The lock also leaves a stray file next to db.mzx once a copy is killed. The wanted outcome: a second copy on the same file warns and ends however it reaches that file, and nothing of the lock is left in the Data folder.

Right now the data file's lock lives in a separate file, db.mzx.lock, made next to the path the program opens. The tests reflect this. copyFromAnotherSessionOnTheSameFileWarns checks that after the first copy is killed the ".lock" file still exists beside the database. readOnlyDataFolderStillStarts checks that no ".lock" is made in a read-only folder. A second copy from another session is kept out only because it computes the same sibling path.

A hard link defeats this. A second program folder whose Data/db.mzx is a hard link to the first one's file has a different path, so it gets a different sibling lock name. It is probably let in and writes to the same file the first copy has open. The lock has to follow the file itself, not its name. Doing that also stops it from leaving a file in the Data folder. So I am dropping the sibling lock rather than trying to canonicalise paths, because no path normalisation can join two hard links. runProgram hands DataFileLock the path as a QString, while EarlyKey gets the encoded file name. The lock's own implementation still needs a look to confirm it now keys on the file it opens and cleans up after a killed holder.

On the test side I am folding the two second-copy tests into one data-driven test, secondCopyOnTheSameFileWarns. It has two columns: anotherSession, which gives the second copy its own home and runtime folder through Session, and hardLink. When hardLink is set, the test removes the linked ProgramCopy's database and replaces it with a ::link to the first copy's file. It covers three rows: same folder in the same session, same folder in another session, and a hard link from another session. Each row checks four things. The second copy only warns. The first copy keeps saving, so both accounts are there. After the first copy is killed, the Data folder lists nothing but db.mzx. A fresh copy then starts on the same path the second one used, logs in without a box, and sees both rows. ::link needs the POSIX header, and QDir and QFileInfo need theirs, so I have to check the includes.

The old cross-session test also started a copy on an unrelated file to show that it is not blocked. The merged test leaves that out. Whether that case is pinned down elsewhere is worth checking, so the lock does not quietly grow too broad.

The read-only folder test loses its point about the lock file, since there is none now. What is left is the real behaviour, and I am renaming the test to readOnlyDataFolderStartsButCannotLogIn to say so. In a read-only Data folder the engine cannot make its journal beside the file. The program starts and reads the file, but the login has to write its stamp and fails with the "unable to open database file" box. The test should then answer OK and check that the login window's edit is still visible and frmMain is not. That way the failure leaves the user at the login instead of in a half-open main window.

Edge cases to keep in mind: the hard-link row only works if both ProgramCopy folders are on the same filesystem, which the test's fixtures probably ensure. The lock must also be released when the holder is killed, not only when it exits cleanly, and the kill followed by a new start in every row covers that.